The terminal tool cannot choose another club unit before identifying a member. Members who exist only at the second unit are answered "Inexistente !!!". The operator also cannot attach a note to an access. The tool should be able to pick a unit and add an observation. If the unit's tables cannot be opened, it should say why instead of going on.

Right now the file has a private helper in its anonymous namespace, probe. It builds a SELECT naming every declared column of a table with WHERE 1=0 and returns success or the query error. openDataset uses it to decide whether a dataset's table is usable. Choosing a branch means opening the second unit's connection and checking its tables, such as AlunosAtivos, before switching. When that fails, the user should see a message about the unit being inaccessible and nothing should be logged. That check is the same "can this table be queried with its declared columns" question. I'd rather reuse probe than write a second copy in the branch code that can drift.

So I move the helper out of the anonymous namespace and rename it checkTable. I declare it in the header next to ABRE_TABELAS with a reworded comment of the same meaning. openDataset calls it under the new name, and its behaviour there is unchanged. A test should drop AlunosAtivos in the second unit, choose branch 7, and expect the failure message with zero AcessoDia rows. A second test should confirm a working branch logs CODIGO_FILIAL and OBS.